The launcher's log handling is mixed into the Launcher class: the log file name, the "initialized" flag, the file opening and the record formatting all live there. I want logging to be its own unit, so Launcher is smaller and tests can configure and reset the log through one clear interface.

Right now Launcher owns the static m_logFileName and m_logFileInitialized. The launcher source also holds a ScopedFile helper, logPrefix, kLogSeparator, and openLogForAppending. That last one opens the log with O_NOFOLLOW and follows a symbolic link only when it belongs to root or to the current user. Tests reach into this state directly. They call Launcher::setLogFileName, and some also clear Launcher::m_logFileInitialized by hand so that the separator line is written again. I am moving all of this into a separate Log unit and putting the file wrapper in a shared base/StdioFile header. Launcher then includes that header, and the fcntl and stat includes probably go along with the log code.

Every caller has to change. In this fixture that means SetUp and TearDown switch to Log::setLogFileName. The fixture never touched the initialized flag, so a plain rename is enough here. Other fixtures that did reset the flag should call one Log::resetForTest, because keeping the two resets in step by hand is easy to get wrong. The link-following rule and the run separator have to behave exactly as before. The existing log tests should pin that down unchanged.